The rebuild-status reply ends with the rebuild's finished flag. A client polling a rebuild that is gone or unknown therefore cannot tell it apart from one that exists. The last byte should say whether the status was found. Separately, table and index requests currently fall through to the unknown-message error 153. They need real answers.

In the rebuild-status case, `engine_.RebuildGetStatus` already fills a `present` flag alongside `st`. The reply still ends with `st.rsFinished`, so the presence information never reaches the client. For an id the engine doesn't know, `st` is probably default-initialised and the byte likely reads as "not finished". A poller would then loop forever. Sending `present` as the trailing byte fixes that. The finished state could presumably still be read from the serialized `wire` block, which probably carries it, though I should confirm `TffRebuildStatus::WriteTo` includes `rsFinished`. The client decoder and any tests must treat that byte as presence from now on.

For tables and indexes, I want them out of this already huge switch. A new member `DispatchTables` returns true when it handles the message and fills the `Answer`. I call it only from `default`, so existing cases keep priority, and anything it rejects still gets code 153. Tests should pin down a present and an absent rebuild id, a table message answered, and an unknown message still returning 153.